The main form class still declares members that nothing needs: two empty stubs (`savedibs`, `LoadWordsIn`) and a text-only output writer that duplicates what the document writer already does for the text format. I want them gone, so the class's interface only lists what the program actually uses.

Today `TMainForm` declares `savedibs()` and `LoadWordsIn()` with empty bodies. It also has `WriteOutputText`, which joins `OutputLines(window)` and writes the result to standard output when the name is "-", or through `WriteFileReplacing` otherwise. `WriteOutputDocument` is documented to do the same thing for the text format, including "-" for stdout. So the automatic run has two ways to produce the same file. Before deleting anything, I search the project for callers of all three members. My expectation is that only the dedicated test calls `WriteOutputText` and that the run now goes through `WriteOutputDocument`. I am deleting rather than keeping one writer as a wrapper around the other, because a wrapper would just keep the duplicate entry point alive.

In the file with the implementation, `<iostream>` probably served only the `std::cout` path, so I drop it once I confirm nothing else there uses it. I also remove the test that covers `WriteOutputText`. Before that, I check that `WriteOutputDocument`'s text path has tests for the same points: UTF-8 content, one line per output line with a trailing newline, and an error that names a missing directory. If those tests are missing, I move them over.